The main window has no way to look for text in the merged table. Users of large merged tables have to scroll through thousands of rows by eye to find a value. I want a search in the usual form. Ctrl+F, or a Find entry in the Edit menu, opens a small bar under the grid with options for matching case and matching the whole cell. F3 and Shift+F3 go to the next or previous match from the current cell. The status bar shows progress on long searches, and Esc stops a search while it runs. A miss is reported plainly.

Today the central widget is the TMergedTableView itself, set straight onto the window with setCentralWidget. Nothing else can sit beside it. The Edit menu has Undo, Redo, Copy, Paste and Delete. Window-wide keys are added as actions on the form so they work wherever the focus is. There is no way to locate a cell by its content. The table can be very large, so a search cannot simply run to completion on the GUI thread without freezing the window. That is why the scanning goes into a separate TCellSearch object that reports progress, found and notFound as signals. The form only starts it, stops it and reacts to those signals.

For the layout I wrap the grid in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The grid gets stretch 1 and the find bar sits below it, hidden until wanted. I considered a dialog, but a docked bar keeps the grid visible and keeps the find text between searches. Making the bar a toolbar would also be awkward next to the existing one. acFind follows the pattern of the other edit actions: it is created through CreateAction with Ctrl+F, added to the form's actions and listed in the Edit menu after a separator as "Find…". F3 and Shift+F3 are bare QShortcuts on the form rather than actions, since they need no menu entry. Both call Find with a direction.

Find has a few edge cases. If the bar is hidden or its text is empty, F3 should not search for nothing, so Find opens the bar instead. Before searching I call FinishEditing on the grid, so that an open editor's text is committed and the table being scanned matches what the user sees. The search starts from CurrentCell. The view's cells exclude the fixed rows and columns, while the table indices include them. So I add FixedCols and FixedRows going in and subtract them when a match comes back. The match itself is TCellMatch, built from the wanted text, case flag and whole-cell flag. I expect TCellSearch to begin just past the start cell, so that repeated F3 moves to the next match and does not stay on the current one. That needs a check in TCellSearch.

Esc needs care because the window presumably already uses Esc while loads run. A permanent Esc shortcut for find could clash with that. So escapeStopsFind_ is created disabled, enabled only when a search starts, and disabled again in StopFind. StopFind is the single exit path: it stops the search, disables Esc, and either clears the status bar or shows a message for 10000 ms, like the other transient messages. It runs when the bar is closed, when Esc is pressed, and on found and notFound. Routing a match through it as well means a search cannot stay running with Esc armed after it has ended.

On a match I call a new GoTo on the view, a thin wrapper over MoveCurrent(cell, false), so the cell becomes current, alone selected and scrolled into view. The header needs the new members and slots, and forward declarations for TFindBar and TCellSearch. Progress text uses an English QLocale for thousands separators, matching the paste message.

Tests should cover several things. Forward and backward searches move from the current cell to the next match and wrap or stop as TCellSearch defines. The fixed-row and fixed-column offset is applied both ways. Case and whole-cell options behave as set, including non-UTF-8 cells matched as Latin-1. An empty search opens the bar rather than searching. Esc only stops a running search. Closing the bar stops a search. The "not found" message quotes the wanted text.